`fpcli replay` carries its own private copy of the glue between the sequence player and the printer engine, plus its own clock, while the windows use a separate copy of the same glue. The two can drift apart, and they do not treat a printer that stops answering the same way. The CLI turns silence into an exception thrown from deep inside the play. I want one shared way for every player to reach the engine and notice silence. A silent printer should end a CLI replay, including every repeat round. That run should leave a JUnit report and print exactly one clear message.

Today `CmdReplay` wraps the session's `TFS115` in a local `EngineForReplay`. Every exchange goes through `Answered`, which compares `ReplyTimeouts()` before and after and throws `fp::Error(kNoReply)` when it has grown. That exception lands in the generic `fp::Error` handler, which logs a "link" error, writes the report and rethrows. After a normal finish there is a second check against `timeoutsBefore`. The local `SteadyClock` sleeps in real time and never reports Stopped. A list whose generator file cannot run throws a private `ListEnded` struct from `RunGenerator`. A separate handler catches it, writes the report and returns 1. So two kinds of outcome travel as exceptions through the shared player code.

The sequences model now has `fp::Tfs115ReplayEngine`, moved out of the service layer into `fp`. It records the engine's timeout count when it is built and answers `Silent()` by comparing against that count. It does not throw. I also want a shared steady clock in the model. The players report silence in their results, so I drop the CLI adapter and clock and build the shared ones on `*session.engine`. One adapter for the windows and the CLI means silence is detected once, in one place. Keeping the throwing wrapper would let silence escape the player mid-step and skip whatever the player does to end cleanly.

`PlaySequence` and `PlaySequenceList` hand back a result with `silent` beside `failed`. I keep a `silent` flag and read it after each play. The repeat loop gets `!silent` in its condition, so a silent round stops the run. It does not go on knocking at a printer that has gone away. After the try block I test `silent || engine.Silent()`. The second test also catches timeouts that happened outside the player's own steps. The generator in `RunGenerator` drives the same session engine, so its unanswered reads move the same counter. Timing is unchanged, since the shared engine takes its baseline right after `Session` and `SetTraffic`, where `timeoutsBefore` used to be taken.

Because silence no longer rides an exception up to the top-level handler, nothing else prints it. So on that path I log the "link" case with `kNoReply`, write the report, and print the single line "fpcli replay: " plus `kNoReply` to stderr before returning 1. The `fp::Error` handler stays for real link errors and still rethrows.

`ListPlayHost::RunGenerator` changes to return `bool`. `HeadlessListHost` returns false after logging the `UsageError` case, where it used to throw. It returns true after a done or failed generation, so refused receipts still only fail their case and the list goes on. With `ListEnded` gone, that path now ends through the result's `failed` flag and the loop's `break`. I still need to check two things. First, the code after `writeReport()` must turn a failed list into a nonzero exit code, as the old handler did. Second, the window hosts implementing `RunGenerator` must be updated to the new signature.

Tests should pin these down:
- A fake printer that stops replying partway through a sequence gives exit code 1, a single stderr line, and a JUnit report holding the "link" error with the no-reply text.
- With a repeat count above one, a silent round is the last one played.
- A list with an unrunnable generator file ends there with its case in the report and a failing exit.
- A generator whose receipts are refused fails its case, and the list continues.